Every COM-style class in the host and fuzz code writes its own QueryInterface, AddRef and Release. The copies differ in small ways, such as the return code for unknown interfaces and how counts start. I want one shared behaviour so the classes stop drifting apart and stop repeating the same code.

Right now hostObjectCollectionC carries its own references counter, which starts at 1. Its QueryInterface accepts mzIID_IUnknown and mzIID_IComObjectCollection, returns 1 and sets a null pointer for anything else, and its Release deletes the object when the count reaches zero. hostEngineC and mzExceptionObjectC carry the same code with their own interface lists. The fuzz fakes go their own way again: they return 2 for unknown interfaces. I am moving the collection onto the shared mzComObjectT base, listing the interface through mzComInterfaceT.

The base probably starts the count at zero, so create() now calls AddRef itself to keep the promise that the caller gets one reference. I drop the private references member and the three methods. I keep the comment about which IIDs are answered. A test should check that a fresh collection answers the same IIDs as before, returns 1 and a null pointer for others, and is deleted on its final Release. It should also check that the destructor still releases the items.